When a screenshot is fetched from the instrument over a raw socket, the saved PNG ends with an extra line feed (or CR LF) after the file. The instrument sends that terminator to close its reply. It is not part of the image, and files that other tools compare or checksum end up one or two bytes longer than the real PNG. The read should hand back exactly the PNG file, through its final chunk, whenever the only bytes after it are that line terminator. It should leave everything else as it is.

Today `IsUnfinishedPng` walks the PNG chunks from the signature. For each chunk it adds the 4-byte length, the head and the CRC. It returns false at IEND or when the data does not start with the signature, and true when a chunk runs past `size`. It already finds where IEND ends, but it keeps only a yes/no answer, so `ReadRawImage` has no way to learn where the PNG stops inside its buffer. I want to reuse that walk, not write a second parser. So I am moving it into a private `ExaminePng`. It returns one of three states, and on Complete it also sets the length through the IEND CRC. `IsUnfinishedPng` keeps its current results on top of it, and a new `CompletePngLength` returns that length, or 0 when the data is not a complete PNG. I am renaming the inner `length` to `chunkLength` so it does not shadow the out-parameter.

In `ReadRawImage`, after the read loop, I trim only when the status is VI_SUCCESS and the bytes after the PNG are exactly "\n" or "\r\n". Any other trailing data is left alone, because I cannot tell what it is.

Tests should pin down these cases. A complete PNG returns its exact length, with or without trailing bytes. A truncated PNG, an input shorter than the signature, and a non-PNG input all return 0. `IsUnfinishedPng` results stay the same. On the read side, a trailing LF and a trailing CRLF are trimmed, and any other trailing data is kept.